A node's resolved style is cached against the parent's width and height, and any change in those sizes throws the cached value away. Most nodes use no percentages, so their resolved values never depend on the parent. They still get recomputed every time a parent's size changes, which wastes work during layout. They should reuse their cached result whatever the parent size is.

Right now `resolve` returns the cached `Resolved` only when the stored `parent_w` and `parent_h` match the incoming optional sizes exactly. The only thing that reads the parent size is the `Length::resolve(rem, parent)` calls. So for a node whose padding, border widths, margin, size, min size and max size are all absolute or rem-based, the result is the same for any parent size, and the cache misses on a different parent size for no reason. When that flexbox-style layout measures a child under several candidate sizes, that is probably the common case, and every node gets resolved again.

My plan is to work out, at the end of `resolve`, whether any of those lengths has `Length::Kind::relative`. I store that in `ResolvedFor` next to the parent sizes, and the cache check skips the size comparison when it is false. I prefer this to dropping the parent sizes from the key altogether, because percentages still need them. I also prefer it to computing the flag on every lookup, because the style is fixed while the node keeps its cache. I need to check that whatever clears `n.resolved` when the style or `rem` changes still does so, since the new flag relies on that clearing. Nothing else in `ResolvedFor` changes. A test should check three things: a node with only absolute lengths returns the cached result under a different parent width; a node with a percent padding or max size is recomputed when the parent width changes; and a parent that is `nullopt` and then a number behaves correctly in both cases.